The filtered stretch draw (StretchBlt with the smooth filter) now has a wide AVX2 path beside the plain reference loop, and nothing yet proves that the two draw the same pixels. We need a test that compares every loop variant against the reference over the cases that matter. These are enlarging, shrinking, mixed ratios, clipping, drawing past the frame, tinting, both draw modes, and destinations that are opaque, clear or translucent. It should also catch rounding drift on weighted means that fall exactly on a half. A wrong pixel here shows up as visible drift in game scaling, so it needs to be caught.

The transformed-blit tests in this file already drive every loop set through testsupport::ForEachLoops, take the Reference result as the expected pixels, and compare each wider set against it. The filtered StretchBlt is getting a wide path. On the other side, FilteredStretchWide regroups the plain loop's integer sums across then down, and an AVX2 kernel builds premultiplied pair planes and converts them to doubles. Nothing checks that path against SlowStretchBlt yet, so I am adding a StretchBlt test in the same style.

The wide code has several distinct branches, and each case should reach one of them. When every column's taps are a single pixel or two neighbours, the paired form is used. When shrinking, more taps per column force the one-by-one across sums. There is a near/far split that chooses between a permute and a gather depending on whether a group of eight columns stays within seven pixels of its base. There is a tail where the last pixel pairs with itself under a zero weight. Padding columns read pixel 0 and draw nothing. Vertically there is a ring of row slots sized past fy.mMaxTaps.

So the cases are an even-ish enlargement (37×23 into 74×35) and an uneven one from an offset source window. There are additive and tinted variants in both draw modes, including a translucent tint. There is a pure shrink, and two mixed ones: wider-but-shorter and narrower-but-taller, the second additive. A one-column destination leaves almost all of the eight lanes as padding. A clipped case has its destination running past the frame on every side, with a clip rect inside it. A single source pixel stretched over 17×13 makes every tap hit the last column.

The source and destination come from MixedPixels. It yields alpha 0, 255, 128 or a random byte, so the destination has opaque, clear and translucent pixels as the test comment promises. The seeds differ so the source and destination are not alike. While I'm in MixedPixels, I'm splitting the kind/alpha declaration into two statements. It is hard to read as one, and the behaviour stays the same.

Rounding is the other worry. The wide path converts integer sums to doubles and divides, and a mean that lands exactly on .5 must round up as the plain loop does. Random pixels may never land exactly on a half. So I'm adding a small fixed case: a 2×1 source with chosen pixels, stretched to 8×6 over a fully clear destination. Over a clear destination the drawn sample is kept as it is, so any half-rounding difference shows up directly in the output rather than being hidden by blending.

Each case builds fresh images inside the ForEachLoops lambda, so no state leaks between loop sets. The failure message names the case and the loop set, so a mismatch points straight at the branch. The last two arguments to StretchBlt stay as in the existing calls: drawMode 0 or 1, and false. The test has to run on machines without AVX2 too. I'm assuming ForEachLoops only steps through the loop sets the processor has; that still needs a look.